RetirarQuebrasDeLinha already skips each group of replacement passes when the text cannot hold any of their targets. The test that decides this is too coarse, though. Any '#' at all, or any "&amp;" or "<br" anywhere, makes every pass of that group scan the whole string again, even when none of the exact sequences it removes is present. Texts full of '#', plain "&amp;" or "<break>"-like tags pay for scans that change nothing. The groups should run only when one of their actual targets is really in the text. The output must stay exactly the same.

Today, after the LF, CR and TAB bytes are dropped, each group is guarded by one search. A single find of '#' guards the three character-reference passes ("&#xD;", "&#xd;", "&#13;"). FindBytes of "&amp;" guards the two escaped-angle passes, and "<br" guards the two break replacements. Each guard is a necessary condition, but a weak one. A '#' in ordinary text, an "&amp;" that is not followed by lt; or gt;, or a "<br" that begins something else all pass the guard, and then every TrocarTodos of the group rescans the string.

I would rather tighten the guard than merge the passes into one scan, because the comment promises the same result as one ReplaceAll per pass, in order. Order matters: "&#xD;" is removed before "&#13;". So I keep the passes as they are and only make the precheck exact. A small helper in an anonymous namespace can walk every occurrence of the common prefix ("&#", "&amp;", "<br") with platform::FindBytes. At each occurrence it checks whether any full target begins there. substr clamps at the end of the string, so a prefix near the end compares short and fails cleanly. The prefixes are true common starts of their targets, so if the helper answers false, no pass of the group could find anything. Skipping is therefore exact. The comment above the function needs rewording to match. I also need the initializer_list header.

Tests should cover texts with '#', "&amp;amp;", or "<bra>" but no target, which must come back unchanged. They should cover each target appearing only after an earlier false prefix match, and a prefix at the very end of the string.